The serial tests use a termios recorder that never reaches the pseudo terminal, so the test of reading only what is queued runs on a line in its default mode rather than the raw mode the port asks for. That test should run on a line that really has the port's settings. When a row in the line-settings table fails to open or to set its mode, the failure should say which kind and mode it was. When the port cannot read or apply line settings, it should log why instead of failing silently.

RecordingTermios overrides set to push each termios into written and return 0, so nothing reaches the pty. For LineSettingsRows that is what I want. A pseudo terminal forces 8 bits and no parity, and once it has done that it refuses 7 bits, so applying the rows would both change what could be checked and make the CS7 rows fail. ReadsOnlyWhatIsQueued is different. It reads from the slave, and the port's raw mode (IXON, ICRNL and the like cleared, VTIME set to 0) never takes effect, so the read runs against the line's default settings. It probably passes only by luck of those defaults.

I will give RecordingTermios a constructor flag, off by default. When it is on, set still records the termios and then forwards the call to the base TermiosIo::set, returning that result. The base class already holds the real call, so this reuses it and needs no second fake. LineSettingsRows keeps the default and stays record-only. ReadsOnlyWhatIsQueued turns the flag on, so applyLineMode now returns whatever the real set gives. If the pty rejects the settings there, the open or mode assertion fails visibly instead of passing silently.

In LineSettingsRows the SCOPED_TRACE currently sits after openSerial and setLineMode, so a failed ASSERT in either carries no kind or mode. I will move it to the top of the loop body and put braces around the conditional ASSERT. Since tests will now make real set calls, a refusal should be diagnosable. In applyLineMode, when the get or set call fails, I will call trace with a short message and the strerror of errno (which needs cstring included), then return false as before.